A new key written with no nearby key line to copy its layout from must come out exactly like a line of the printed timeline. Today the printer and the editor each keep their own idea of the canonical columns, and the two can drift apart.

PrintTimeline builds each key line inline. It pads PositionText to 10, pads ValueText to 12, puts single spaces between them and ends with KindText. The editor's NewKeyLine, when it has no layout line, falls back to DefaultLayout, which places the words at 0, 11 and 24 through Place. Those offsets happen to match 10+1 and 11+12+1, but nothing ties them together. A change to one side would quietly give new keys a different format from printed ones, and Place may treat overlong fields differently from Pad, which still needs a look.

I'll make the canonical line a single declared function, KeyLine, without the line end. PrintTimeline appends the newline itself. NewKeyLine returns KeyLine directly when layout is null and drops DefaultLayout. Keeping DefaultLayout and deriving its offsets from the pad widths would still leave two paths. A test should check that NewKeyLine with a null layout equals the key's line from PrintTimeline, including a value wider than its column.